The main window owns everything about the player: the open stream, song length, the slider memories, repeat mode, the equaliser, the preset strings and the loop rules. The loop pointers exist only as the whole seconds on the two LED displays, so a loop can only start or end on a whole second and nudges move a full second. None of this can be tested without building the window. The player's state and rules should live apart from the window, with pointers held more finely than a second. Plain nudges stay at one second, Shift gives a tenth and Ctrl a hundredth. Each display's tooltip should show the exact pointer to the millisecond.

Today the window's public section is the player. It holds `streamChannel` (0 meaning no file), `songLength` as a day-fraction of whole seconds, the last non-zero tempo, pitch and cents values, `IsRepeat`, the EQ handle and band, `presetList`, `eqAndPitchList` and `uniqueIdentifier`. Every subsystem reads and writes these directly. The loop pointers have no variable at all. `startPointer()` and `endPointer()` read the LED displays' time values back as seconds. `pointerCandidate()` rounds the playback position to the nearest whole second through `presets::PointerFromPosition`. `SetPlayButton` reads the start the same way off `ledPositionStart`. Because the display is the storage, precision finer than a second is impossible without putting milliseconds into `LedDisplay`, and the rules cannot be reached outside a widget.

I could bolt a millisecond field onto the display and keep the rules in the window. That would leave the preset rules spread across the preset, pointer and transport files, each checking `presetsActive()` and touching `chkPresetEnable` and the play button by hand. For example, `lbPresetsClick`, `lbPresetsDblClick` and the Enter key each repeat the apply-then-tick-then-maybe-play sequence with small differences. Instead I'll move the state and its rules into a `practice::PracticeSession` the window owns. The window reaches it through `session()`. It shows what the session announces, wired in one place, `ConnectSessionToControls`. The session holds the pointers in frames. The displays only show them: whole seconds in the digits and the exact value in a tooltip through `ShowPointers`. The preset listbox handlers collapse to one helper that copies the list's text into the name field and passes a pick kind to the session, so the three entry points differ only by that kind. `chkPresetEnable` stays as a hidden mirror of the session's loop flag.

The nudge step comes from the modifiers at click time. Ctrl is checked before Shift, so holding both gives the hundredth step. The step is a static helper reading `QGuiApplication::keyboardModifiers()`, which keeps the session free of Qt input. The "Set Start" button turns its display red only when the session accepts the change. I expect refusal messages to come from the session's announcements now, instead of `ShowMsgBox` calls in the handlers.

Ownership order matters. The session is created first and must be destroyed last, after `FormDestroy` has released the stream it holds. Otherwise its destructor could touch an engine handle the window already freed. A song-length change now carries both the old and new seconds into `FollowSongLength`, so the view can react to the difference instead of re-reading a cached frame count. That is why `m_songLengthFrames` goes. The preset-name validator still needs whole seconds to size the name, so it asks the session for `startSecond()` and `endSecond()`. `presetsActive()` becomes `hasStream()`. The "restore EQ and pitch" preference is read by `restoresEqAndPitch()` and passed into each apply or pick, so the session never sees the preferences dialog.

Other files need to follow. `LoadAudio` has to drop the old `loadPresetsFor` step in favour of filling the list from the session's presets. Every place that used `streamChannel`, `fxEQ`, `eq`, `IsRepeat` or the `*Previous` values needs a look, including the EQ and pitch saving and the tempo-options code that moves with `playbackTempoOptions`.

Tests should exercise the session without a window. The start must stay before the end and the end after the start, with an accepted change reported and a refused one not. Nudges should move by exactly a second, a tenth or a hundredth. Applying a preset should set both pointers and restore EQ and pitch only when asked. A damaged preset string should fall back to the whole file with a notice. Click, double-click and Enter should each give their own play behaviour, with a zero start treated as before.